Signing out can quietly fail to remove the saved sign-in token or the cached answers, for example when the data folder is read-only. The user is told nothing, so on a shared machine they may think the account is gone when it is not. The sign-out command should report what stayed behind, while this run still counts as signed out.

Today api::auth_logout returns void. It tells the platform on a best-effort basis, forgets the token and empties the response cache, and its callers cannot learn whether the token file or the cache survived. I will make it return an optional string. When it is empty, nothing was kept. When it holds text, that text names what the data folder still holds: the sign-in message, the cache message, or both joined by "; ", each followed by the OS error text. The in-memory sign-out still happens in every case, so auth_status stays false. A full disk should not produce an error, because removing files needs no space.

The dispatcher's auth_logout command then has to pass that text through as a failed answer instead of ok. In this test file I will check it end to end. The case seals a read-only data folder after setting the token, then calls auth_logout. I expect ok to be false, the text to begin with the sign-in message plus "Read-only file system (os error 30)", and auth_status to be "false". The test is skipped unless the run can make a read-only folder.